Error texts sent back to the handheld run past the first 40 bytes of its display without a break, so the device shows them poorly. Such texts should get a blank after their first 40 bytes, as the handheld expects, so a refusal reads cleanly there.

Today a pay command that refuses an amount, either codepay over 9999.99 or prepay for one or both wallets, sends the error text to the handheld unchanged. The handheld needs a blank after the first 40 bytes of an error text. Without that blank, a long refusal such as "支付金额 … 超过 9999.99,请到收银台结账." is not broken where the device expects. I want the blank inserted where the reply is built for the handheld, not typed into each message string, so every error text gets it the same way.

The bytes have to be counted the way the handheld counts them. For the prepay texts the blank falls after "请到", which probably means a two-byte encoding for the Chinese characters rather than UTF-8. The cut must never split a character, and texts of 40 bytes or fewer stay as they are. For codepay, code_head appears to fill the first 40 bytes, so the blank lands right after it. The test pins the exact position of the blank for both commands and both amount forms.